When a grid of picture cards all show the same web address, each card fires its own download, so a screen of sixty cards makes sixty requests for one file. Cards showing one address should share a single request and each get its answer. To test that, the loopback test server needs a way to stall a response until the test lets it go.

The test HTTP server can answer immediately, after a fixed `delay`, or by closing the connection. A timed delay is a poor fit for the coming test. It has to keep the request for one address open while cards are reset, deleted and pointed elsewhere, and meanwhile see another address answered. Only then should the stalled one reply. A timer would race that work. So I'm adding a held mode to ScriptedResponse, set through a chainable `held()`. The connection treats a held response like a delayed one, so keep-alive ordering and `_process()` after sending behave the same. Instead of arming a timer, it parks a closure on the server. `releaseHeld()` swaps the list out and sends each answer in the order it was held, still after `delay`. `heldCount()` lets the test wait until the request has actually arrived.

There is one edge case. A connection can close before release, so I store a QPointer to it beside the closure and skip any entry whose connection is gone. Taking the list out with std::exchange before sending means a reply that holds again goes into a fresh list. The test should check that exactly one stalled request is made across all the reshowing, for both a 200 and a 503.